Some of the table editor sources are laid out differently from what the project's clang-format setup produces. Examples are the CellEditor constructor's initializer list and the long condition in its mouse-move handler. The code should be reformatted to match the configured style, so formatting checks pass and later diffs stay limited to real changes.

This is a pure layout change, and the behaviour stays the same. In CellEditor, the constructor breaks its initializer list across lines with leading commas. The formatter wants RichTextEdit(parent) and m_table(table) on the signature line because they fit within the column limit. In mouseMoveEvent, the drag-outside test keeps its two operands: the point lies outside rect(), and the table's cellViewportRect for currentCell() does not contain inViewport. Today the second operand is wrapped awkwardly inside the call's argument list. I want the break after the && so the second operand starts its own line, with the .contains continuation indented under it.

Running the formatter across the project also reflows the test file's QTest rows, the nested ternary, and the benchmark's printf. Those edits are just as mechanical. No new test is needed. The existing table editor tests should pass unchanged, which confirms that nothing but whitespace moved.